Output from the server to its clients is hard to reason about and does not scale. One flusher thread sends for every connection. Batching of broadcast lines hangs off hidden per-thread scopes and a set of tuned byte and age thresholds. A thread that floods a wide lobby is never slowed to the speed of the sends.

The wanted behaviour is as follows. Lines to each connection stay whole and in order. Sending spreads across cores. A long reply to a client's own command reaches a client that is reading, in full. A client that stops reading is dropped cleanly, like a lost connection, instead of building up unbounded output.

Today a connection's output queue is a struct with a single Write entry point. Write either sends at once or, depending on which thread-local scope is active (TNetWriteBatching, TNetDeferredWrites, TNetHandOffWrites), silently defers the bytes or hands them to the one frame-wide TNetFlusher thread. The deferral rules are spread over DeferredFlushBytes, DeferredBytesPerQueue, DeferredFlushCap, DeferredResidueBytes and MaxDeferralAge. A queue that several threads defer to is sent by whichever listed it last, with fallbacks for residue and age. Writers get back Queued, Closed, Failed or Overflow. The flusher is a single thread with one registry, one ready list and one epoll set, so every drained socket and every handed-off queue goes through one core.

I see two roots to the trouble. The implicit thread-local mode makes the path a write takes depend on the caller's context, not on what the caller asked for. That is why so many thresholds are needed to keep deferred bytes from piling up. The flusher is also a single point that cannot keep up with a wide lobby, and nothing pushes back on the thread producing the lines.

I am turning the queue into a class with explicit verbs for each sender. Append adds bytes without sending and reports, by batch number, whether this is that batch's first write to the queue. A fan-out object (NetFanOut.h) can then collect its queues and send each once at its flush. Write stays as append-and-send for threads with no fan-out, such as the console. Send and HandOff let the fan-out either send itself or give the queue to a flusher. The ticket it gets back names the pass that will send it, so the fan-out can wait for that pass.

The flusher moves to its own header and becomes sharded: one thread per core, up to MaxThreads. Each queue is keyed by an id, so the same thread always flushes it. I considered keeping thread-local scopes and only sharding the flusher. That would keep the threshold tangle, so an explicit fan-out object bound to the peer thread is cleaner.

The bound also changes meaning. Bytes the server has not yet tried to send no longer count. Only once the socket has refused bytes and the queue is armed does everything waiting count. Passing the bound fails the queue and shuts the socket down, so the reader sees end of stream. That lets me fold Overflow into Failed.

Replies to a connection's own commands get SendReply. It counts at most `room` bytes as waiting at a time and waits, with no lock held, for its own socket to drain. A reply of any length then arrives whole for a reading client. It fails the queue when the socket takes nothing for `stall`. AppendReply only moves whole lines that fit. For readers that keep up but fall far behind, Behind, WaitForReader and MarkLagging let a sender pause briefly, without pausing again for a lagging queue until it drains. lastTaken_ tracks when the socket last took bytes.

Edge cases I need to cover: a queue closed while handed off must be left alone; HandOff on an empty queue returns false; a Close during a SendReply wait; and Stop must wake any fan-out blocked in WaitFor. Stop does this by setting passDone past passStarted.

Elsewhere, every user of the old scopes and of TWriteResult::Overflow needs a look. The tests' batching worker becomes a worker with a bound fan-out.

Tests should pin down several things. Lines stay in order across fan-out sends, plain writes and flusher passes. A reply much larger than the bound reaches a reading client intact. A client that stops reading is dropped after the stall. A fan-out waiting on a ticket returns once the flushers stop.